When Armdeck is already running but still showing its start dialog, a second launch (for example double-clicking a project file) is simply turned away. The first instance only reacts once its project window exists, so the file that was passed is lost and the start dialog may stay buried behind other windows. What is wanted: during startup the second launch brings the visible start dialog forward and ends. The file it carried should open in the first instance as soon as its project window is there, so a file is never dropped just because it was opened at an unlucky moment.

Today the single-instance raiser in CArmdeckApp returns false whenever there is no project window yet or it has closed. That is correct after shutdown starts, but during the splash and start dialog it makes the second instance believe nobody is listening. Only a raise was ever passed across, never the file. InitInstance also parses the command line only after acquiring the instance, so the second launch has nothing to send anyway.

I'm replacing the raiser with a receiver that takes the handed-over path. It still refuses once the window is closed, and also once startup has finished without a window. While startup is under way it raises and activates the active modal widget, usually the start dialog. It accepts the file and queues it for a single-shot timer that opens queued files once a window can take them. The parsing moves before Acquire, and only a readable file's absolute path is sent. A second instance given an unreadable file prints "Cannot open the file" and exits with code 1 instead of handing it on. I considered letting the second instance wait until the first has a window. That would leave two processes racing and still lose the file if the first is cancelled, so queueing in the first instance is simpler.

The test needs to cover the exact timing. A timer watches for the start dialog to become the active modal widget, then makes a second SingleInstance acquire with a real project file. Acquire must fail, which means it was handed over. The test then chooses a new project through OnOK, expects InitInstance to succeed, and waits until CProjectIniFile's path equals the handed file. It must restore useStartWnd and close the window so later tests start clean.